Computing a cache identity runs one digest batch per model, and each batch currently allocates a fresh text buffer and regrows it to fit that model's texts. Across many models this repeated allocation is wasted work. Digests should stay byte-for-byte the same while the buffer allocation stops repeating.

Right now every `DigestStream` owns its own `std::string text_` and reserves `kChunk + kChunk / 4` in its constructor. Canonical text is built up in it and handed to the `Sha256` state in chunks, then cleared. Since one stream is made per model when building a cache identity, each one allocates anew and grows again for whatever the model's texts need. Reserving more up front would not help, because the growth depends on the texts. Keeping the capacity across streams does help. So I'll make `text_` a reference to a `thread_local` string returned by a static `thread_buffer()`. Thread-local storage needs no locking, and each thread keeps whatever capacity it has already reached.

Since the storage now outlives a stream, the constructor has to clear it before reserving, so nothing left over from an earlier stream can leak into the next digest. The main hazard is two streams alive at once on the same thread, for example one nested inside the other, since they would share the buffer and corrupt each other. I need to check the callers to confirm streams are only used one after another. A reference member also stops the class being copy-assigned, which is probably fine. The catch is that each thread keeps its largest buffer for its whole life. A test should show that digesting the same inputs twice in a row on one thread, and after a different batch, gives identical results.